The packer tests redirect where the editor's settings live by changing a process-wide override. Every test then has to remember to reset it afterwards. The packer command should accept the settings file it reads the game folder from, so tests can point it at a scratch file directly. It should still default to the editor's own file.

Today, when `RunPackerCommand` gets no sources, it calls `ConfiguredGameFolder()`. That reads whatever `SettingsStorePath()` returns, and the tests steer that with `SetSettingsStorePath`, a global override. So `PackerRun`, `StartupFixture` and `ScratchSettingsStore` all set it and then clear it in teardown. If a test fails before the reset, the path leaks into later tests. The settings code also keeps global handle state next to that override. I'm moving to a store object built with an explicit path, so the override goes away. `PackerCommand` gets a `settingsFile` member, where empty means the editor's own `SettingsStorePath()`. The command builds a `SettingsStore` from it and passes that to `ConfiguredGameFolder`.

Other callers need to change too. The startup fixture assigns `world_.session.settings` instead of setting the global path. `ScratchSettingsStore` no longer touches global state, so its destructor goes. In the packer test I set `command.settingsFile` and drop both override calls. The WINEPREFIX save and restore stays. The test still needs to pin down three things: with no settings and no Wine prefix the exit code is 1 and the error mentions "no SOURCE given"; the named game folder appears in the error stream; and `out/VESK.GPF` is written.